The simulated system calls can only wait on one event at a time. The acquisition loop needs to wait on several plates' pending reads at once and wake as soon as any one completes, or at the timeout. The simulation has to support this so the loop can be tested without real hardware.

Today the simulated WaitForSingleObject looks up one event and settles. It then steps the simulated clock to that event's pending transfer's completion time until the event is signalled or the deadline passes. The system-calls interface has no way to wait on several handles. So a loop watching many plates would have to poll each one, and every plate's reads would queue behind the others. I'm adding WaitForMultipleObjects to the interface, the simulator and the mock. I'm not writing a second stepping loop. Instead I turn the existing one into the general case and make WaitForSingleObject call it with a count of one. Then both paths share one timing behaviour.

The simulator has two helpers. firstSignalled returns the lowest-index signalled event. earliestCompletion returns the soonest completion across all the pending transfers. The wait advances to that time, or to the deadline if nothing lands earlier, and checks the events again at the deadline. Any unknown handle fails with ERROR_INVALID_HANDLE before the clock moves. Tests should cover four cases: the lowest index wins when several events are signalled, the wait returns at the earliest completion rather than a later one, a timeout returns WAIT_TIMEOUT at exactly the deadline, and an invalid handle among valid ones fails.